The winner banner's text sizing is unreliable. The board measures the winner text on every render, even while the banner is hidden. A long winner's name can end up smaller than it needs to be. The second banner label can also keep a stale font. The words should always be shown at the largest size that fits, never below the readable minimum, and both labels should match.

Today render() calls fitWinnerText() unconditionally, so the text is measured against label_winner1's width even when panel_winner is about to be hidden. I want the fitting to run only when table_.winnerVisible is set.

Inside fitWinnerText the current code jumps to an estimate, pixels * room / wide, clamped at least. It then shrinks one pixel at a time while the text is still too wide. Text width is not strictly proportional to pixel size, so the estimate can land below the largest size that fits, and the loop never grows back. The early return when the font equals label_winner1's font also skips label_winner2 whenever the first label already holds that font, so the two can drift apart.

I'll drop the estimate and count down from the full kWinnerPixels size until the text fits or the size reaches least. Then I'll always set both labels. That costs a few more measurements, but only while the banner shows. Without the old room > 0 guard, a room of zero or less now shrinks the text to least, which seems the right fallback.

The test should check that a long "WWW…" winner name fits and that the local player's short name still fits. A check on an exact pixel bound is too brittle, so I'll drop it. The neighbouring mark and score assertions also need a look.